The launcher downloads the hints document from the configuration's hints URL, but it only logs that the document arrived. No hint is ever chosen and the hint area stays empty. Parse the document, pick one hint that may be shown now, and publish it together with the list of hints, so the hint area gets real content.

Right now processHintsDocument only logs the URL, the byte count and the thread, saying that hints are not parsed in this build. publishHints already exists on the handler but nothing calls it from here. The hints parsing and the random choice probably belong in the shared randomhints header, so that other parts can use them. I'll call parseHints on the data, then pickRandomHint with the current UTC time, so that whether a hint may be shown is judged on a fixed clock rather than local time. Only when a hint comes back do I call publishHints, moving the vector in. If there are no hints, or none that may be shown now, nothing is emitted. I still log the count and whether one was chosen.

The test should check several things. Entries without a caption are dropped, and entries already past their display-until time are not chosen. The single-hint signal fires before the list signal. Malformed JSON, a document with only expired entries, or one with emergency set to false emits nothing. It should also check what currentHint and hints hold afterwards.